Walking the hash types a set contains means copying the same pattern everywhere in the compare-files report: loop over every integer from the first to the last hash type, then test membership. The type names, the matching digests and the mismatching digest pairs all do this. It is noisy and easy to get wrong. The report should walk only the types actually in each set, as the rest of the engine now does, with identical output.

Right now TypeNames and ReportLines each count an int from FirstHashType to LastHashType and skip values where HasHashType is false. Elsewhere in the engine, TDigrexList, the hash and verify runs and CountHashTypes already iterate with HashTypesIn(set), which gives the THashType members of a set directly, or with EveryHashType() when every type is needed. This file is one of the last places still using the manual bounds, so I'm switching its three loops to HashTypesIn. I'm not using EveryHashType plus a filter, because that just brings back the membership test.

Order matters. The report should still list names and digest lines in ascending type order, and for mismatches it should still print a's digest before b's for each type. I expect HashTypesIn yields in ascending order, but I should check that before relying on it. Since the loop variable becomes THashType instead of int, I also need to confirm that DigestLine and GetHash accept it. A test should compare two hash lists with mixed matches and mismatches and check the exact report text.